Range options on the command line take only plain numbers, so a range such as 0 to 2π has to be typed as a long decimal. Each end should accept a constant expression like 2*pi or pi/2, and pi and e should mean exactly what they mean in a formula.

Right now the formula surface keeps its own full-precision e in an anonymous namespace in this file and hands it to each parser as "e". pi and PI come from kFullPi, which this file already reaches from elsewhere. That private e is the obstacle. Range ends are about to be evaluated the way a formula's constant part is, instead of through args.number. That evaluator needs the same e. If it kept a second copy, the two could drift, and "e" in a range could differ from "e" in a formula. So I am moving the constant into the shared formula header, next to the formula length and constant limits, with the note about full precision versus the viewer's truncated circle constant. This file then names that shared constant in define(). Its value, 2.718281828459045, does not change.

Elsewhere, readRange has to report the evaluator's refusal through args.fail. It still refuses ends that come out equal. Tests should check three things. "0,2*pi" should give exactly twice kFullPi. A range end "e" should equal the e a formula sees. A malformed end should be refused with a message that names the option.